When a run has to wait for a dfu-util.exe that an earlier service process left running, the tool it was about to start is not started, and a pending detach or download just fails. Instead, a listing should simply go ahead once the earlier tool has ended. A detach or download must not act on the listing taken before the wait, because the earlier tool may have flashed or switched the device in the meantime. The run should list the device again and decide anew, but only once. If it has to wait again, the run ends as unavailable and the next arrival tries again.

Today doCmd calls waitForEarlierTools and returns -1 on StillRunning. It then starts the tool only when the answer was None. Any other answer, including Finished, leaves `passed` false, so the tool is recorded as not started. runTool reports that as NotStarted, and doUpgrade and doDevDetach turn it into Failed. So having to wait at all costs the run, even when the wait ended cleanly. The real hazard is narrower. After a wait, what the earlier listing found about curDev (its mode, and whether an upgrade is needed) may be stale. It is only a problem for tools that act on that listing.

So doCmd needs to know what kind of tool it is starting. runTool already has the parse mode, so it can set `listingTool` from `parseMode == ParseMode::Listing` before calling doCmd. doCmd then starts a listing after Finished, since only StopRequested should block it. It treats Unlisted like StillRunning; I should check that waitForEarlierTools records why in that case. For a detach or download after Finished, it sets `listingStale` and returns -1 without a failure record. runTool maps that to a new ToolOutcome::ListingStale. I prefer a distinct outcome over reusing NotStarted, because the caller must react differently: relist, not fail.

In doUpgrade, the download path checks for ListingStale. The detach path calls doDevDetach, which maps ListingStale to Failed. So doUpgrade has to look at `listingStale` right after the detach, before it marks the device as in DFU mode and pauses. listAgain clears the flag, resets curDev, `upgradeNeeded` and `devStatus`, runs initDfuDevList again, and re-enters doUpgrade. That recursion must be bounded. The `listedAgain` flag allows one relist per run, and a second stale wait logs an error and returns Unavailable. I still need to check where a run begins, so that `listedAgain` really is per run. It is probably a fresh object per run, but I'm not sure.

The tests should pin these down. An earlier tool that appears before the download, when the device is now current, should give two listings and no download. The same wait when the device is still older should give the download after the relist. A wait before a detach should also relist. Appearing twice should end the run Unavailable. Each case should count the "listed again" records and check the last record.